A Curl object's close-socket callback data can be used after the object is gone. When a multi pools a connection the transfer made, libcurl may close that socket later, after the Curl object is freed, and reach freed memory. The multi should keep the callback's data valid for as long as its pool might use it.

Today the close-socket user data points at a SocketCloser, not at the Curl object itself. A multi's connection pool keeps connections after their easy handle leaves, and it can close them when the multi is cleaned up, long after the Curl object is freed. To fix this, the close-socket data is a separately counted closer that the Curl object and each pooling multi or share hold. In the multi file, when a member with a closer is added, `do_multi_add_handle` takes a hold on it. If that hold fails, it returns null before making the weakref, so a failed add leaves nothing behind. In `util_multi_close`, right after `curl_multi_cleanup`, it releases all the holds it has, because no pooled connection can call back through them anymore.

Holding the closer is better than keeping a strong reference to the Curl object: the closer is small, it avoids reference cycles, and once the object is gone it closes sockets itself. Holding on every add is probably fine if the hold function skips duplicates; this still needs a look. Tests should remove a handle, drop it, then close the multi and check there is no crash and the socket is closed. They should also check that a handle without a close-socket callback adds with no hold.